The general curve report (DefinicaoCurvaGeral) builds its column header, detail row and grand-total summary by hand: a producer label column plus one right-aligned numeric column per field, each with a header, a formatted value and a sum. Other reports in the project probably follow this same layout, so positions, formats and the separator line can drift between them. I want this report to get its layout from the same shared definition the other "columns with total" reports use. Its printed output should stay the same.

Today DefinicaoCurvaGeral creates three bands by hand. The header band is 6 high, with a bold "Produtor" label, one bold right-aligned title per field and a line at 5.8. The detail band is 5 high, showing "apelido" and each field formatted "#,##0.00". The summary band is 7 high, with a top line, a bold "Total Geral" and an Elemento::soma per field, each named after its field. The x positions come from xNumeros = 60 and an equal share of the remaining width, with each numeric column one unit narrower than its slot. None of this is specific to the curve report. It is the generic "label column plus numeric columns with totals" pattern, and repeating it in each report is the problem.

The header production/pme/ColunasComTotal.h provides a ColunasComTotal helper that takes the report, the width, a description of the label column and a list of ColunaComTotal entries. Each entry holds a title, a field, an x, a width and a format. So I fill a QList<ColunaComTotal> in the existing loop using the same geometry as before, and pass "Produtor"/"apelido" at x 0 with width xNumeros - 2. I keep the loop and the sizing here rather than moving the equal-split calculation into the helper, because other callers may lay out their columns differently.

What I have to check is that ColunasComTotal reproduces exactly what this report relied on: band heights 6/5/7, the vertical offsets, bold headers, right alignment, the "Total Geral" text, both lines, and especially that each soma still carries .nome(campo). Anything that looks up totals by field name depends on that. The footer call to rodapePadrao stays where it is. A test should build the definition from a sample CurvaGeral and assert element positions, formats, alignment and the names of the sum elements against the previous layout.